When the program crashes or is killed, the private temporary folders it made for opened files stay behind, along with the plaintext copies inside them. Nothing ever clears them later. At start-up, the program should remove this user's leftover folders whose program is no longer running. It must leave alone the folder of a running instance and any unrelated folders in the same base directory.

Today PrivateTempFolder makes a 0700 folder in a base directory, and the owner's destruction removes what is left when the program ends normally. A crash or kill skips that step, so the folder and its copies stay. The folder names carry the process id, in the form "lumetrax-open-<pid>-<suffix>". That lets a new static call, RemoveAbandoned(base), defaulting to DefaultBase(), scan the base and delete any such folder whose pid names no running process. The program calls it once at start-up. Matching on the pid is better than matching on age or on the prefix alone, because it never removes a live instance's folder. The match has to be exact on the prefix followed by a numeric id. A name like "lumetrax-opener" merely starts with the same letters and must not be touched. Removal must be recursive, since nested contents are possible.

The test needs a pid that is certainly gone, so it forks a child that exits and reaps it with waitpid. It builds a folder with a nested file named after that pid, plus an unrelated "lumetrax-opener" folder and an ensured folder for the running process. It checks that only the dead one disappears. This needs sys/wait.h and unistd.h.